The card's DMA engine holds entries in a bounded queue of its own and writes the next one into the host's ring only after the host acknowledges the previous interrupt. The real card does not work like that. The ring in host memory is its only buffer, and data keeps arriving while the host is slow. After a host stall, the model loses or delays entries in the wrong way.

The engine should instead:
- write entries into the ring as soon as there is room;
- still tell the host of them one interrupt at a time, in ring order;
- never overwrite what the host has not finished reading;
- count as dropped only what finds no room;
- support padded odd-length entries.

Today `submit` pushes each entry into `fifo_`, which holds up to `kFifoEntries`. `writeNext` serialises one entry into the ring and sets `pending_`. `acknowledge` clears `pending_` and writes the next entry. `start` clears the queue and raises the start interrupt with nothing behind it, and `stop` counts whatever is still queued as `droppedAtStop`. The result is that the ring never holds more than one entry the host has not been told of. The real buffer, 128 blocks of host memory, sits unused while an invented 256-entry queue decides what gets dropped. When the host stalls for a second, the model drops by the wrong rule and writes entries at the wrong time.

I want the ring to become the buffer. An entry is written the moment it arrives if it fits. Telling the host is separated from writing. I keep a small circular record of the block counts of the written-but-untold entries. Each `acknowledge` first consumes a pending start interrupt. After that, it tells the host of the oldest untold entry and remembers that entry's size as the one told last. The interrupt bit stays set while untold entries remain. The driver reads L after acknowledging, and it is done with an entry only when it acknowledges the next one, so the told-last entry must stay protected as well. The room is therefore probably the ring's blocks minus the untold blocks minus the told-last entry's blocks. An entry larger than that room is counted under a new ring-full statistic, not queued.

I could keep the queue and just make it larger, but that still hides the stall behind an invented buffer. It also leaves the host finding entries later than the hardware would write them. Dropping the queue also removes `writeNext`, and the per-entry page arithmetic becomes a `put` that walks pages by offset. `submit` will take a view of the entry rather than an owned `RingEntry`, so nothing is copied into a queue. A padded variant of the view carries a pad byte and a flag bit in the kind's high byte for odd lengths.

There are several edge cases:
- The start interrupt must be consumed before any entry is told, even if entries are already written.
- A stop now only clears `running_`. Written entries stay in the ring and keep their interrupts.
- A restart on the same ring keeps everything.
- A reset, or a first start on another ring, gives up the untold entries and counts them as dropped at reset. That statistic replaces `droppedAtStop`.
- The oversize limit stays at half the ring, so an entry and the one after it never cover the first one's start.
- An entry that fails on host memory must not be recorded as untold.

The existing tests mostly change their calls to pass a view. The assertions that depended on holding entries back need rewriting:
- After the first start, an entry is written immediately while the start interrupt is still pending.
- Three entries land at blocks 0, 1 and 3 and move the write block to 6, then take three acknowledgements with the untold count falling to zero.
- A 64-block entry plus 64 one-block entries fill the room to zero. Two further submissions are dropped, even after the first acknowledgement, because the long entry is then the told-last one. The second acknowledgement frees 64 blocks, and the next entry overwrites block 0.
- A reset after a stop counts the 64 untold entries and clears the interrupt.
- A padded 251-byte entry reports length 252, sets 0x80 in block 0 byte 3, and puts the last payload byte then the pad byte at the start of block 1.

Beyond the unit tests, the header comment and statistics names need rewording to match. An end-to-end reception test should stall the host for a second and check that every written entry arrives intact and in order. The driver side, which consumes one entry per interrupt, probably needs a look to confirm it copes with the bit being re-raised immediately after each acknowledgement.